The kill test labels each kill point by what the update tool was doing at that moment. It still assumes checksum files are written to a temp file and renamed, and that folders are fsynced. The tool now empties and rewrites checksum files in place and flushes the whole volume. Kills at these steps get wrong labels or fall into "other", so the report no longer shows which steps were covered. The labels should match the tool's current steps.

Right now `MomentOf` labels every index below `logRename` as the device log write, and `logRename` and the index after it as the log rename. The comment reads that next call as the folder sync. Later calls are sorted by call name: `rename` or `fsync-folder` count as a rename, paths ending in `~tavrix-update.tmp` or `~tavrix-update-2.tmp` as writes, and anything else under md5 as checksum emptying. With the tool's new sequence, a `syncfs` call matches none of these. It lands under "other", or under "checksum emptying" when its traced path is under md5. A checksum `write` done in place also gets the emptying label. I will add a "volume flush" label for `syncfs` and check for it before the rename rule. The `fsync-folder` case goes away. Under md5, a `write` is a checksum write, and any other call, such as the truncating open, becomes "checksum emptying or opening", because the trace may not separate the two.

For data temp files, I will match on the filename prefix `~tavrix-update.` instead of fixed suffixes, since the exact temp name may vary. That rule now always yields "data write", because checksum files no longer go through temps. The `logRename + 1` window probably still holds if the tool flushes right after the log rename, but I need to check that order. A test should label every call of a clean trace and find no "other:" labels.